The rich-text cell editor calls the grid's user event handlers (selection change, end of row resize) directly. Most other places in the grid and chart code are moving to one shared way of calling user handlers. These two calls should go through it too. Then every handler call behaves the same, whatever a handler does when it runs.

Today SelectionMoved compares the cursor's anchor and position with FSelection and returns early if nothing changed. When the selection did change and the editor is not FLocked, it calls FGrid.OnRichEditSelectionChange(&FGrid) directly. ContentResized, when the row is shorter than the content and the content still fits above the cell area's bottom, resizes the editor, sets the row height and calls FGrid.OnEndRowSize(&FGrid, row) directly. Those direct calls skip the shared call-out helper in platform/rtl/Event.h. The in-place editor, the spin and combo editors, the bands, the int list and the chart series now use that helper. I route both calls through cb::rtl::CallOut with the same arguments. I don't wrap them in local handling, because that would repeat at each call site whatever the helper already does.

I keep the existing null checks and conditions, so a handler fires exactly when it did before. Other editors guard with a QPointer because a handler may free the grid. Here each call is the last statement in its function, so nothing is touched afterwards and no guard is needed. A test should check three things. Each handler gets the grid, and the row-size handler also the row, as before. The selection handler does not fire while locked or when the selection ends are unchanged. The row-size handler fires only when the row actually grows.